The replication worker ships every event it reads above its cursor at once. A hole in the master's event ids may still fill in from a transaction that commits late. If the worker ships past that hole, the cursor moves beyond it and the late event is never replicated. The worker should wait for such holes before moving past them, so that no event is lost.

Today ShipBatch reads a batch above LastReplicationID. If the batch is empty it clears LastSql and runs its slave query. Otherwise it prepares the slave and ships everything. Nothing checks the event ids for gaps, so a late-committing event below the newest id can be stepped over for good. I am putting the decision into ApplyGapGuard, backed by the thread's own TGapGuard and TGapProbe. It takes the batch's ids and times and returns how many leading events may go now. ShipBatch then resizes the batch to that count. The batch can no longer be const for the resize. The guard looks only at id and time, so I build a small vector of TGapEvent rather than passing the full events.

Trimming a prefix keeps the order, and the cursor moves past a hole that is still open only when the guard passes it. When the guard holds back the whole batch, ShipBatch returns before PrepareSlave. ApplyGapGuard itself publishes "Wait for event N" and ends the pass as if caught up, so the worker pauses before looking again. The empty-read branch stays as it is. Tests should pin down three things. A hole that fills late gets replicated. A hole that never fills is passed with the "Gap N..M passed after S s" log. A fully held batch does not touch the slave.